The host's stored-procedure registry has no entries for the dictionary-related SQL procedures. Callers that invoke those procedures by name get no registered handler. They need to be available through the host alongside the catalogue, code-map and code-match procedures so clients can use them.

RegisterHostProcedures builds up the registry by calling one registration function per procedure family: RegisterCatalogueProcedures, RegisterCodeMapProcedures, RegisterCodeMatchProcedures and so on. After those it registers a few scalars inline, such as Get_SYS_DBVer. The dictionary procedures live in their own module, probably declared in sql/DictionaryProcedures.h with a RegisterDictionaryProcedures entry point. Nothing here includes that header or calls its registration, so none of those procedures reach the registry. The fix is to include the header and call the register function next to the other code procedures. That keeps the existing per-module pattern rather than registering scalars inline the way Get_SYS_DBVer is.

I still need to check that the dictionary module is in the build. I also need to check that none of its procedure names clash with names already registered, since the registry's duplicate handling is unclear. A test should look up at least one dictionary procedure after RegisterHostProcedures runs and confirm it resolves and executes.